The IFTA computation tests seed posted kilometre and fuel totals through a small helper that is private to that one test file. New tests for running the period reports without a window, and probably other tests, need to put the same posted rows into a fresh store. Copying the helper would let the copies drift apart in column order and value types. The IFTA tests should seed their data through one shared helper that any test can use, with the same compact spec format, and should behave exactly as they do now.

Today the IFTA test file defines `post(Connection&, const QString&)` in its anonymous namespace. It splits a spec of the form "company|unit|jurisdiction|period|fuel|km" on '|'. It then inserts one row into ltfukm (kmcomp, kmcoeq, kmetat, kmperi, kmfuel, kmdist), converting the period with toInt and the fuel and distance with toDouble. The data-driven computation test, the refusal test and the two-connection test all call it. Nothing else can reach it, because it is file-local.

The need comes from other tests that also have to seed posted quarters. The new batch command test writes its ltfukm inserts inline. Shared seeding belongs with the other test database helpers, next to `testdb::fresh`. I'll put a `postTotal` in the `testdb` namespace, declared in a header the tests include. This file then pulls it in with a using-declaration, so the call sites only change name. I'd rather not keep a local wrapper that forwards to the shared one, because that keeps two names for one thing. `setRates` stays local for now, since only this file uses the "code|fuel tax|surtax" rate spec.

The shared helper has to keep the exact semantics of the old one. That means the same field order, the period as an integer and fuel and km as doubles, and the same column list. Otherwise rows like "TR|T1|QC|202404|999|999" will not stay outside the periods, and the rows for company "XY" will not stay excluded. The spec has no validation; a short spec would index past the list. That matches today's behaviour and is fine for test input. The header and the helper's source also need to be added to whatever builds the test executables. I still need to check how the test targets are assembled there.

For verification, the existing tests are the specification. The computation rows, the refusal that leaves stored lines untouched, and the two-session isolation should all pass unchanged on every engine row from `testdb::addEngineRows`. If any expectation shifts, the shared helper is not converting values the way the old one did.